When the simulator's boot loader receives a firmware image over YModem, it saves the file, but the simulated unit keeps reporting its old firmware version. A test of a firmware update therefore cannot see the update take effect. An image that carries the text "KORVEX-FIRMWARE X.Y" within its first 4 KiB should restart the unit as firmware X.Y. An image without that text should be saved and otherwise ignored.

Today SimBootLoader::store() writes the image, sets stored, emits report with the name, size and path, and returns CodeAck. Nothing outside the boot loader learns that a file landed. The loader owns no device, so I don't want it reaching into the device state. Instead I'll emit a signal carrying the path once the save succeeds. main connects to it and decides what to boot. Reading the version from the image is pure parsing, so I'll make it a static helper, imageVersion, that takes the head bytes. main reads only the first VersionSearchBytes of the saved file, and tests can call the helper on a QByteArray directly.

The helper matches "KORVEX-FIRMWARE" followed by one to three digits, a dot, and one to three digits. It reads the bytes as Latin-1 so arbitrary binary data can't break it. Since three digits can reach 999, it rejects a part above 255 rather than letting it wrap into quint8. Tests should cover the following cases:
- a tag inside binary data
- no tag
- a part of 256 or more
- a tag that starts past the first 4096 bytes, which must not be found